The ASCII table test named theTableInEachBase checks two things at once. It checks that the code text under the pressed cell is redrawn for each number base, and it also checks the brass-and-ivory cell colours. The test should cover only the first, and its name should say so, so that a failure points clearly at what broke.

The test builds a TablePage for value 65 and loops over the number bases. For each base it updates the ASCII table, grabs the table's image, and keeps the lower third of cell 65 so it can compare the code text across bases. Inside that loop it also samples a pixel in cell 65 and one in cell 64 and asserts that the pressed cell is reddish (brass) and the plain cell is light (ivory). That colour check does not depend on the base. Repeating it in every iteration only couples this test to the palette. If the palette changes, a test about redrawing codes fails for an unrelated reason.

I'll delete the colour assertions and rename the test to theCodesAreDrawnAfreshInEachBase. The crop and the comparison of codeTexts stay as they are. If the pressed-cell colouring still needs coverage, it belongs in its own test, and I should check whether one already exists. This is the same tightening I'm doing in the other test files, where I'm dropping assertions that stray from what each test is about. What's left should pin down only that the text in cell 65 comes out different in each base.